When a number or date box is left, or Enter is pressed, while it holds text it cannot take, it silently goes back to its last value. Examples are a number below the field's minimum or a half-typed date. The user never learns why their entry vanished. The box should still fall back to its last value, but the user should be told the reason, the same way other refusals in these editors are reported.

Right now BindRule gives a spin box a range through keepRange and puts a BoxRuleValidator on its inner QLineEdit. That catches characters that can never fit, like "1e", and says so. But "1" in a box whose minimum is 2 is only intermediate, because the user might still be typing "15". So the validator lets it through. Then on focus-out or Enter, QAbstractSpinBox's own fixup goes back to the previous value, and none of our code runs to report it. The validator can't tell a mid-typing state from a final one, so the report has to be made at the moment the box is left or confirmed.

I'll add a small event filter owned by the box and installed on it. It watches FocusOut and KeyPress for Qt::Key_Return or Qt::Key_Enter. At that point, if the box isn't read-only and hasAcceptableInput() is false, it calls TellRefusal with boxRefusal for the current text. It always returns false, so Qt's own revert still happens and the message only describes it. BindRule can be called again on the same editor, so I first deleteLater any earlier filter among the editor's children. Otherwise one departure would be reported twice, once under the stale rule. Checking hasAcceptableInput before the box's own handling keeps the text the user actually typed, which is the one the message should quote.

The test binds an integer rule from 2 to 30 and sets the value to 5. It types "1" over the selection and sends a FocusOut. It then checks that the value is back at 5 and that exactly one message was told, the one naming 1 and the range 2 to 30.